We can describe a full configuration (strips, pass filters, delays, EQs, gang) as data, but there is no way to apply one to the live units. Applying it should go through the same recall rules and byte layout that saved files use, so that an applied configuration behaves exactly like recalling a save. It should fail cleanly when band counts don't match.

Today each unit's SaveData serialises its own live state straight into the stream. cParametricEQUnit::SaveData writes GetBypass() and then, for each band up to mBandCount, the frequency, width and gain as qint16, the type as qint32, the variant as qint8, and the band bypass. Only RecallData knows how to apply such a block correctly and then resend the state to the device. I want to build these same blocks from configuration values and feed them to RecallData. I don't want a second apply path that sets fields directly, because it would drift from the recall rules. To do that, the layout must be writable without a live object. So I am adding a static WriteBlock that takes the bypass and a vector of sBand, and SaveData now gathers its bands and calls it. That keeps one definition of the format.

The same split applies to the strip, pass filter, delay and gang driver units. The field order and the types written must stay byte-identical, so existing save files still load. The band count matters: RecallData reads mBandCount bands, so the caller must reject a configuration whose band count differs from the panel's before it builds the stream. A test should check that WriteBlock of a unit's current bands gives the same bytes as SaveData, and that recalling the blocks uses up the whole buffer with the stream status still Ok.